The row pipeline and row engine tests no longer match the project's formatting style. Several statements run past the configured line width, such as the pipeline construction and the `drawNextRow` assertions, and some wrapped expressions are broken in places the formatter would not pick. The long initializer list of interruptions and the diagnostic string built in the lane test are examples. The rest of the tree is being brought into line with the formatter in the same pass. This file should end up exactly as the formatter lays it out, with no change in behaviour, so formatting checks and later edits stay free of whitespace noise.

Most of this test file already follows the formatter, but a handful of statements were written by hand and never reformatted. In `expectPipelinesFollowTheDriver`, the `std::make_unique<RowPipeline>` call that picks a thread count and a SIMD level from `availableLevels()` sits on one long line. The `ASSERT_EQ` around `pipeline->drawNextRow(... RowPipeline::untilFinished)` is also on one long line. The same single-line `drawNextRow` assertion appears in `CancellingMidPlotStopsWithoutDeliveringMore`. In `RestartedPipelinesFollowTheSequentialDriver`, the guarded `params.insideColoring = InsideColoring::ZMag` for `VolterraLotka` and `TileJulia` is one over-long `if`. The `changes` vector of `Interruption` entries is wrapped with a hanging indent, three entries per line, which the formatter would not choose. In the lane test, the `where` string concatenation breaks after every second operand, even though more would fit per line.

None of this is a bug. The cause is that these lines were never run through the formatter. The other files being touched alongside show the same pattern: single-statement `case` labels collapsed onto one line, a short function body joined onto its signature, continuation lines re-aligned by one column, and long expressions split at the width limit. So the right fix is to apply the formatter's own output rather than hand-pick a layout.

I could instead exempt test files from formatting, or raise the width so these lines fit. Either choice would make the tests a special case and let drift return. Running the formatter with the existing configuration keeps one style everywhere, and it makes future changes to these tests show only their real content. Hand-editing toward what I think the tool wants would be fragile, so I take the tool's output verbatim.

The layouts it produces need a quick eyeball. Breaking the `RowPipeline` constructor after `1 + turn % 3,` aligns the level expression under the first argument. The `ASSERT_EQ` macro arguments wrap with `RowDelivery::Drawn` aligned to the opening argument. The `if` body moves to its own indented line without braces, which still guards only the one assignment. The brace initializer becomes a bin-packed, column-aligned list of three lines with two entries each. The `where` string fills each line further before breaking. Every token and its order stay the same. No expression changes grouping, because the breaks fall only between arguments or binary operands, never inside a cast or a subscript.

Nothing else in this file has to change. The companion edits in the engine, coloring, catalog and other tests are the same mechanical reformat. They should be checked in the same way: whitespace only, and switch cases collapsed without altering fall-through. For example, `Standard` still falls through to `Binary` in the outside coloring.

For verification, the whole test suite should build and pass exactly as before, with the same test names and assertions. The pipeline, cancellation and SIMD-lane tests are the relevant ones here. If the project has a format check, running it in dry-run mode over these files should report nothing. That is what pins down that the file now matches the formatter and stays that way.